In the cross guide mode, the writing sheet shows a single dashed cross through the middle of the whole view, whatever the answer word is. For a word of two or more characters, that line runs down between two characters' squares, and no character gets its own centre lines. Each character should instead get its own cross, centred in the same square the box guide would draw for it, with nothing drawn between or outside the squares. Every square's cross should look the same, so writers can centre each character.

Right now DrawGuides, in kGuideCross mode, takes the view's centre, scaled by m_rDpr, as x and y. It fills dashes of period dash+gap across the whole device rect, starting at multiples of the period from zero. So there is one horizontal and one vertical dashed line for the entire sheet. The box mode below it already loops over m_boxes, the per-character squares. The cross ignores them, and that is why the upright line sits between squares for a two- or four-character word.

I plan to reuse m_boxes as the cells. When m_boxes is empty there is no word to lay out, so I fall back to one cell covering the whole widget, which keeps today's single-cross behaviour. For each cell I convert it to a device-pixel span with the same `at` rounding. I skip it if it misses the dirty device rect, and clip each dash to the span so nothing leaks into the gap between squares or past the end squares. Anchoring dashes at global multiples of the period would give each square a different dash phase. It could also leave the crossing point uncovered. So I place the dashes relative to the cell centre, with one dash centred on the crossing, and step back to the first dash that starts at or before the span edge. The ceiling division is written for that offset, which is always non-negative.

A test should render words of two and four characters. It takes the cells from box mode, then switches to cross mode and checks the back buffer. The guide colour should sit at each square's centre and cover more than half of each upright line. Only ground colour should appear on the boundary between the first two squares above the level line, and along the level line outside the first and last squares.